There is no test showing that a connected datagram socket ignores traffic from anyone but its peer. A stranger on another loopback address, or on the peer's own host at a different port, could slip a datagram through unnoticed. I want a test that proves only the peer's datagrams are delivered.

The Datagrams fixture already covers sends and negative counts, and DatagramsAlone covers closed ports. Nothing checks the other direction: what the connected `socket` does when someone other than its peer sends to its `port`. The kernel should drop such datagrams for a connected UDP socket, and we rely on that when we read meter answers. A test pins that down. Two cases matter. One is a different host, 127.0.0.2. The other is the peer's own host, 127.0.0.1, from another port, which is the easier case to get wrong if only the address were compared.

I loop over both addresses, with a SCOPED_TRACE so a failure names the case. For each, a fresh `Udp(address)` sends "stranger", and then `Answer("meter")` sends from the real peer. After `Arrived()`, `TakeFrom` must give exactly "meter". A poll with `Wait` for 50 ms must then see nothing, and a further `TakeFrom` must report `SocketFault::WouldBlock`. That shows the stranger's datagram was never queued behind the meter's. Sending the stranger first matters, because it means the datagram would already be waiting if it got through.